The natFlow table's default entry gets its match spec (unicast 0, multicast 0, priority 0, below every flow) built inline inside initNatFlowTable. Nothing else can obtain that exact match spec. Other code, such as a CLI listing or a later check of the default entry, needs it and must not rebuild it by hand and risk drifting from what was programmed.

Today initNatFlowTable builds a NatFlowMatchSpec locally. It calls l3InfoUnicastIs(0, 1) and l3InfoMulticastIs(0, 1), then writes the entry with entryIs and an OnMissActionSpec, and checks that the write was not refused. The class already exposes defaultEntryKey as a static, and natFlowMatchSpec turns a key plus priority into a spec. There is no matching static for the default entry's spec, though. Any caller wanting it would have to copy those two calls.

I'll move the spec construction into a static that returns it, declare it next to defaultEntryKey in the header, and have initNatFlowTable use it. The write and check stay unchanged. I'm not routing it through natFlowMatchSpec(defaultEntryKey(), 0), because I'm not sure that function yields the same fields for the default key. A dedicated builder keeps the exact spec. A test should assert that the spec written at init equals the one the new static returns.